Many parameterised test suites each define their own copy of the same name generator, which just returns the case's name field. Some are free functions named caseName or variantName, others are inline lambdas. I want one shared way to name test cases from their name field. That removes the duplication and keeps test names consistent across suites.

In this date-format test file, a free function caseName takes a TestParamInfo<DateCase> and returns info.param.name. It is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. The sibling format tests repeat the pattern for ValCase, NumberCase and VariantCase. Across the db, report, archive and upgrade tests the same idea appears as a lambda wrapping info.param.name in std::string. Each copy is tied to one param type, so none of them can be reused.

A small functor in a shared header fits better than another per-file function, because its templated call operator can accept any TestParamInfo<T> whose param has a name member. That works for plain char-pointer names and for string names alike. I will include that header in each file and pass CaseName() as the generator. Test names must come out exactly as before, so that filters keep working. The existing names look like valid gtest identifiers and should keep passing. A check that the generated names still equal the case names is enough.